Every place that guards the shared bank and edit-buffer data writes its guard as a `juce::ScopedLock`, which ties all of them to one lock class. The lock behind `dataLock` should be replaceable in a single place, with every caller following automatically, without the guarded regions or the tests' behaviour changing.

Today each guard on `dataLock` is spelled `const juce::ScopedLock guard (...)`. That only compiles while `dataLock` is a `juce::CriticalSection`. In this test file there are two such guards:
- one in the `MainCompPanels` scroll test, around writing category bytes into `programBanks[0]`;
- one in the failed-save test, inside the lambda that copies `programBanks[1]` and `comboBank` under the lock.

Many other files repeat the same spelling: the processor's state code, the row drawing, the fuzzers and other tests. So changing the lock type would break all of them. I want the lock type named once and exposed as `EditDataLock`. Callers should take its own `ScopedLockType` rather than naming a concrete guard class.

The change is mechanical. Each guard keeps its scope and its object, so what is protected stays the same. Returning the vector from inside the locked lambda still copies the data while the lock is held. Every use across the project should switch together, or a later change of the lock type breaks the build. Some site beyond these probably still names `juce::ScopedLock` or `juce::ScopedTryLock` on `dataLock` and needs a look. Nothing new needs testing: the existing tests compiling and passing, including the global-dump test that holds the lock to delay a reply, pins it down.